In the Windows lock code, a small local helper, `isPermission`, does nothing but pass a Win32 error through `win32::ErrnoOf` to `errors::IsPermissionErrno`. It adds a name readers have to look up and hides what the check really tests. Behaviour must not change: the fallbacks `Acquire` makes when the lock file cannot be opened for permission reasons should still fire exactly as before.

`Acquire` opens the lock file, and if that fails it keeps the `GetLastError` value. When the error maps to a permission errno, it retries read-only with no create. If that also fails for permission reasons, it tries once more writable with create. Both checks go through `isPermission`, a one-line wrapper defined at file scope next to `handleOf`. I want to drop the wrapper and write `errors::IsPermissionErrno(win32::ErrnoOf(openErr))` inline at both call sites. That way the mapping from Win32 error to errno shows where the decision is made. It also fits the wider cleanup, in which other files move shared helpers to common places instead of keeping private copies.

It only pays to keep a helper if other places use it, so I still need to check that nothing else in this file calls `isPermission`. If something does, it has to be inlined too, or the build breaks.

Nothing changes at runtime. `openErr` is still refreshed after each failed open before it is tested. A test should pin down the fallback order: a permission error on the first open leads to a read-only open, and a second permission error leads to the create attempt. Other errors should skip the retries.